The SQL UPPER/LOWER functions we register with SQLite decode every text into code points and re-encode it, even when the text is plain ASCII. The login check's names and codes are ASCII and hit this on every sign-in, so we want that common case to cost less, with identical results.

Today ChangeCase returns NULL for a NULL argument. Otherwise it runs TextOfValue, splits the text with CodePointsOf, and calls ToUpper or ToLower on each code point before AppendUtf8 writes it into a fresh output string. For ASCII text this decoding and re-encoding is wasted work, because every byte is a whole character. I'll read the text once and check whether every byte is below 0x80. If so, I change the case of each char in place and return that same string. If not, I fall back to the existing code-point loop on the text I already hold.

The branch has to give the same result as that loop. That depends on ToUpper and ToLower giving the same answer for a char as for the matching char32_t, which I should confirm. A test should check ASCII, mixed-case, empty, non-ASCII and NULL inputs under both UPPER and LOWER.